The receive buffer is a single program-wide object that a separate receive thread and the window thread share. So it carries locking and atomics, and every test has to fight globals and thread timing. Receiving is moving onto the window's own event loop, with each program owning its parts. The buffer should become an ordinary single-threaded member that a test can build and own. It should still hold at most 10000 bytes, and a received reply should never be lost.

Right now the header sets up the buffer for two threads. Clear, Count and Snapshot belong to the window side. WouldOverflow and Store belong to the receive-thread side. A mutex is held for copies and clearings, count_ is a std::atomic<int>, and Store puts the bytes in place before the count includes them. A free function RxBuffer() returns the one program-wide instance. Since no second thread touches the buffer any more, I am removing the mutex, the atomic and the ordering promise, and making count_ a plain int with an inline Count(). Guarding a single-threaded object costs little but misleads readers. I am also dropping RxBuffer(), so whatever owns the session probably owns the buffer. Every caller of RxBuffer() needs a look and has to move to the owned instance.

The overflow rule stays as it is: when a chunk does not fit, the count drops what was held and the chunk goes in from index 0. Copy and assignment stay deleted. The stress test no longer needs ThreadSanitizer. It should check that, across many transactions with noise and with either display mode, every byte sent after a frame reaches the buffer in order, and that no reply goes missing.